The game window code, like much of the project, uses a mixed layout. Some `if` statements put their body on the same line as the condition and others wrap it onto the next line. Long calls are also broken inconsistently. This makes the sources harder to read and scan, and it creates noisy churn whenever someone touches a line by hand. We want the window open, show, close-request and cleanup code brought into the project's consistent format, together with the other sources being reformatted alongside it. The window's behaviour must stay exactly the same.

Right now `GameWindow` does its work in a handful of short functions: `Open`, `Show`, `CloseRequested`, and the `Parts` destructor. Almost every guard in them is written as a single-line `if` whose body shares the line, for example the early return when `headless` is set, the `SDL_InitSubSystem` failure return, and the `SDL_DestroyWindow` call in `~Parts`. The `SDL_CreateWindow` call wraps its arguments differently from how long calls are wrapped elsewhere. Other files are getting the same treatment, including the display test, the main window helpers, `GFXSYS3D` and the master index tests. So this is one pass of a project-wide formatting rule, not a local tweak.

The rule I am applying is simple. A controlled statement always goes on its own indented line under its `if`. Long argument lists fill the line up to the column limit before breaking. For the window creation call, that means the assignment breaks after the `=` and the arguments pack onto the following lines. One-line range `for` loops in `Show`, such as the `printf` loop over `lines`, stay as they are, which suggests the rule does not target loop bodies. I considered adding braces to every single-statement `if`, since that is also a common house style. The other files being reformatted keep braceless bodies, though, so adding braces here would make this file the odd one out.

The main thing to watch is that nothing semantic moves. Every condition must keep the same operands and comparisons: `!= 0` on `SDL_InitSubSystem`, `!= 1` on `gfx->Init`, and `== 0` on the font `Load`. Each wrapped body has to stay attached to the right `if`, including the `std::move` of the font into `parts_->font`. In the `while (SDL_PollEvent(&event))` loop, the `SDL_QUIT` check keeps setting `close` without breaking out, so pending events are still drained. The destructor order stays the same: font first, then graphics shutdown and reset, then the window.

No new test is needed because behaviour is unchanged. The existing window and display tests, such as the SDL display test that falls back to the dummy video driver, should pass with only their formatting changed. The real check is that the build produces the same code and that running the formatter again leaves these files unchanged.